The map definition dialog has four near-identical setup routines, one per mode (display order, select overlay, select subset, dataset information). Every map menu command also repeats the same guard, exec and redraw code. Adding or changing a mode means editing several copies. Each mode should behave the same while the dialog and its callers share one path.

Today each of PrepareOrder, PrepareSelectOverlay, PrepareSubset and PrepareInformation calls TakeMap, sets its mode, fills some of the base, overlay and text lists, and then calls SyncLists. Only the order variant calls model_.SetButtons. I will replace them with a single Prepare that takes the mode and the TMDFStruct. It always fills the overlay list, and fills the base and text lists when ModeInfo says those lists are shown, so the per-mode facts live in one table instead of four bodies. ModeInfo probably already carries BaseListShown and TextListShown, but I need to check that its values match the old fills. SetButtons will now run in every mode, so I must confirm it behaves correctly in the modes without move buttons.

Order1Click, Select1Click and Info1Click each repeat the MDF and closed_ check, exec() and the re-check of MDF after exec(), and the first two also call update(). A small RunMapDefinition helper on TMapFrm should hold that. SelectMapSubset moves to the new call. Info1Click currently calls EndInformation unconditionally, but with the early return the dialog might never be created, so that call needs a null check on MapDefinition. Tests should pin down which lists each mode fills and that the text list is emptied after the information dialog.